The beam calculator has no undo or redo. A wrong support fixing, unit switch or title edit can only be put right by hand. Whether the task counts as "changed" is tracked loosely: typing in a title field marks the task dirty before the text is applied, and refreshes are wired page to page. I want Undo and Redo in the main menu, each naming the edit it would reverse or repeat. Start-up and opening a file should leave nothing to undo. Titles typed but not applied should not be lost when saving, opening or closing.

Today the main form is the design layer's view. `session_.View = this` lets the design code call back into it through `OutResult`, `RunExecuteOutResult`, `ReportFinished`, `TaskReplaced`, and the three selection hooks `SelectionStarted`, `SelectionProgress` and `SelectionFinished`. Each edit site changes `session_.Document` directly, sets `IsDataChanged` itself and recomputes. The pages also poke each other: geometry calls `loads_->Refresh()`, and `ValidateOption` refreshes geometry and loads after a unit change. Nothing records what changed, so undo has no hook. There is also no single place that knows what a change touched.

I am routing every user edit through one function, `design::ApplyChange`. It takes a `ChangeKind` and a lambda that mutates a `TaskState`, so the session can snapshot, record history and work out the dirty state. Applying titles becomes a `Titles` change, and a fixing choice on the geometry page becomes `LeftFixing` or `RightFixing`. I prefer this to adding undo calls at each existing site beside the `IsDataChanged = true` lines. Those scattered sites are exactly why the dirty flag is unreliable, and the kind also gives me the menu text through `ChangeNameText`.

Instead of the view back-pointer, a `TaskNotifier` emits `Changed` with a set of touched bits, and each widget listens for what it cares about. The main form's `TaskChanged` handles it in parts. On `Results` it redraws the report from `session_.Report`, syncs the scheme pictures and updates the status bar. On `Titles` or `Task` it refills the title edits. On `Units` or `Task` it refills the options grid, queued because an editor of the grid may still be open. The geometry page refreshes itself on `Geometry`, `Units` or `Task`. So I drop `Relabel` from `RedrawEdIzm`, drop the `OnLoadsChanged` and `OnNewTask` callbacks and drop the manual refreshes in `ValidateOption`. The load and material pages probably need their own listeners too, and I still need to check them, along with where the catalog row display now gets its updates, since `CatalogRowChanged` goes away. The three selection hooks fold into one `SelectionProgressed(position, maximum)`. A non-negative maximum starts the progress bar, a non-negative position advances it, and anything else finishes it.

File handling moves to a `commands` layer, and storage only reads and writes the document. `ReadSettings`/`WriteSettings` take state, options and document separately, and the reader no longer touches the session. `AskToSaveChangedTask` loses its `cancelled` out-parameter and returns whether to go on. `DropFile` and `closeEvent` read that directly. Before asking, saving or opening, I apply pending titles if the apply button is enabled, since those edits no longer mark the task dirty by themselves.

Edge cases. Start-up sets units, steel and options, and none of that should be undoable, so `FormCreate` calls `StartNewHistory`. `FormActivate` calls it again after `ApplySteel`, before loading any argument file. With no argument, it produces the initial report with `RefreshResults` and `ChangeSet::All()`. After any change or file operation the caption must reflect the new dirty state, so `SetCaption` runs after the save question as well as in `TaskChanged`. `UpdateUndoActions` disables an action when there is nothing to undo or redo. When there is, it shows the named text, and the plain text otherwise.

Tests should pin down several things. After start-up, with or without a file argument, Undo and Redo are disabled. Changing a fixing and undoing it restores the index, refreshes the geometry page and names the fixing in the Undo text. Redo reapplies the change. Typing a title without applying, then closing or saving, keeps the title and prompts as a changed task. Cancel in the save question keeps the window open. A unit change through the grid relabels the pages and refills the grid without disturbing the closing editor.